The synthetic survey's "5 % noise" does not mean what it says. Each real and imaginary part gets only 5 %/√2 of |Z|, and the variance in the file is sized to that. So a user who builds a test survey at 5 % gets noisier-looking error bars than the data really have, or the reverse, depending on how the reader takes the variance. I want the stated percentage to be the standard error of each part. The files should write a variance the reader turns back into exactly that error, so the true models fit their own noisy files with RMS 1 in every mode.

Today the noise test in the synthetic survey suite takes sd as 0.05·|Z|. It expects the file's Zxy variance to equal sd², and it scales each residual by sd/√2 before checking that the sum of squares averages to one. So the generator puts sd/√2 on each part and writes sd² as the variance of the complex value. That is self-consistent, but "5 %" ends up describing the complex value, not each part. Nothing yet checks that the errors the program itself derives from those variances match the noise that was drawn.

That second gap is the real risk. The reader now has to decide whether an EDI Z.VAR is the variance of the complex value or of one part. Files with phase-error blocks show the complex reading, and files without them take a default; from the half-space EDI tests the default probably reads VAR as the complex variance. If the writer and reader ever disagree, every synthetic error bar is off by √2. Inversions of synthetic surveys would then quietly report an RMS of 0.71 or 1.41 against the true model, and no unit test on either side alone would catch it.

So I define the stated noise per part: each of the real and imaginary parts gets 0.05·|Z|, and the written variance is the complex value's, 2·sd². The existing test changes to match. It expects 2·sd² in the file and scales residuals by sd itself. The tolerance on the written variance stays relative to sd². The seed checks are untouched. The writer in SurveyEdi needs the matching change, and any help text or docs that describe the noise level should probably be checked.

I could pin the convention with another unit check on the variance number. But that only restates the writer's arithmetic. I would rather close the loop end to end. The new test generates files, parses them with ParseSounding, derives curves with DeriveCurve at floor 0.0 so only the file's errors weigh the data, selects the data with default options, and evaluates Misfit at the true resistivities and thicknesses. Accumulating chi² and the count, the RMS must come out near 1. This runs for xy, yx, det and berd. Det and berd matter because their errors combine several elements, and a convention slip could hide there even when the single-element modes agree.

The tolerance needs thought. Twenty seeds of ten sites, 31 frequencies, ρa and φ give 12 400 values per mode. The RMS of those scatters by about 1/sqrt(2·12 400), roughly 0.6 %. At 5 % noise the first-order bias from the nonlinear map to ρa and φ stays below 1 %. A band of ±0.1 is far outside both, yet far inside the 0.71 or 1.41 a mismatch would produce. So the test is not flaky, and it still catches the failure it exists for.

Edge cases: SelectData must succeed on every generated site, so I assert that and print its error. The mode name goes into the failure message so a det-only or berd-only disagreement is obvious. The headers for Misfit, FitData and Modes need including in this test file.